The test helper that drives the gdi8 window can report where the window is and its client area, but not its scale. Now that the window keeps its device size on monitors of a different scale, tests need to read the window's dots per inch from the helper.

The helper already takes commands such as move, client, gone and syscommand against the found window w, and each prints or checks one thing. The window code now handles WM_DPICHANGED and sizes itself with OuterSize at the window's own DPI. A test that moves the window onto a monitor of another scale can check the client size, but it cannot tell which scale the window thinks it is at. So I'm adding a "dpi" command that prints GetDpiForWindow for the window and returns 0. I'm also documenting it in the usage comment at the top.

GetDpiForWindow only exists in newer user32. I look it up with GetProcAddress instead of linking it directly, so the helper still loads on older Windows, and I print 0 when the function is missing. A test should check that the printed value changes when the window crosses onto a monitor of a different scale.